Both EDF recorders, the single-device one and the multi-sensor session one, repeat the same annotation bookkeeping. Each keeps a crash-recovery journal beside the file, an in-memory list of notes, and its own rules for when the journal is kept or removed, and each writes the notes into the EDF+ file on close. The two copies can drift, for example on which failures leave the journal for a later repair. I want this handled in one shared place that both recorders use, with the same behaviour as today, so that a fix to annotation handling applies to both.

Today each recorder holds a `CAnnotationJournal m_journal` and a `std::vector<CAnnotation> m_annotations`. `Open` opens the journal at `CAnnotationJournal::PathFor(path)`. If EDFlib cannot create the file, `Open` closes the journal with `true`, which probably discards it, and on success it clears the list. `Annotate` appends `{onset, -1.0, text}` to the journal, sets an error if that fails, and pushes the note into the vector anyway. `Fail` closes the journal with `false` so that a repair can recover from it. `Close` calls `PlaceAnnotations` and then closes the journal with `true` on success or `false` on failure. The only difference between the two recorders is the record duration: the session recorder passes `kRecordNs / 1e9` and the single recorder relies on the default.

I am moving all of this into one `CRecordingAnnotations` member. Its `Open(path)` derives the journal path and starts an empty list. `Add(onset, text)` returns whether the journal write succeeded. `Abandon(bool)` closes the journal, keeping it or not. `PlaceInto(path, recordSec, error)` writes the notes into the file and decides for itself whether the journal survives. `All()` backs the existing `Annotations()` accessors. I considered sharing only a free helper for the close step, but the journal and the list have to change together, so one object that owns both is the cleaner split. The record duration becomes an explicit argument: `kRecordSec` for the session recorder and `1.0` for the single one. I need to check that `kRecordSec` equals the old `kRecordNs / 1e9` and that 1.0 matches the old default of `PlaceAnnotations`.

The edge cases are the ones the old code handled. A failed journal write must still keep the note in memory. A second `Open` must drop notes from the previous recording. A failed place, or a `Fail`, must leave the journal on disk. The error messages in `Open` still name `CAnnotationJournal::PathFor`, so the new header probably still has to expose it. Tests should cover these cases, and they should check that successful placement, or an `Open` where EDFlib fails, removes the journal.